drivethermctl cannot reach the simulated machine's own interface: there is no way to read an SMC key or set a sensor, drive temperature or drive fault from the command line when drivethermd runs with --hardware sim. Add `simulate` subcommands for this, and keep the naming of the bus choice consistent everywhere it is passed.

openBus takes one string and branches on it. "system" opens the system bus, "session" opens the user bus, and anything else is treated as an address: it goes through sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start. On failure it builds "cannot connect to the X bus" or "cannot connect to the bus at ADDR", adds strerror(-r), unrefs the bus and returns nullptr. The new simulate command in the control tool calls it with a busName, and DbusService is moving from busSpec_ to busName_. The parameter name spec no longer matches what callers pass.

The string is not really a name when it holds an address, so I am calling the parameter which. That reads as "which bus" and fits all three forms. Behaviour stays exactly the same. Only the identifier changes, both in the comparisons and in the error text. The declaration in the header probably wants the same name, and that needs a look. Tests should keep pinning down both error phrasings and the address path.